Much of the C++ source, including the updater rule tests, the update-check tests, the panels tests and the restart command code, is wrapped at a narrow width. Calls and string literals are split across several lines when they would fit on one, and namespaces and classes open their braces on a line of their own. None of this matches the formatting the project now wants. Bring these files into line with that style so the formatter leaves them unchanged and later changes show only real edits. Behaviour and test expectations must stay exactly the same.

Right now the test file breaks lines early. The readManifest call puts its raw-string argument on separate indented lines, and the pluginFolderOf and sha256Hex expectations split their expected value onto a second line. The PowerShell head string and the powerShellRestartScript calls are spread over many short lines. The shellRestart call and the expected tail vector are wrapped the same way. In the sibling files, namespaces and classes open their braces on their own line. This all fits a narrower column limit and a brace style that the project has probably dropped in its format configuration. Running the formatter under the current rules reflows these lines, so the source as committed is out of date with its own style.

I will not hand-edit the lines. I will run the formatter across the affected sources and accept what it produces, so the result is whatever the configuration dictates and nobody has to argue about it. The changes are wider lines that join what used to be split, namespace and class braces on the same line, and continuation lines realigned under the opening parenthesis or the assignment. If I touched only the lines that bother me, the tree would still mix two styles and the next formatting run would produce noise.

One result needs a deliberate look. In the Reactions table, the formatter now packs two Case initializers onto one line where they fit, such as the Unknown and Ready rows, and the Setup and Unknown rows. Entries with a trailing comment ("a manual check always answers", "streaming: badge only", "no hub, no dialog") stay on their own lines because the comment pins them there. The table is a little harder to scan row by row, but the values and their order are unchanged, and the loop over cases does not care about layout. I accept it and do not add clang-format off markers; the same bin-packing appears in the update-check cases, where the "63-digit digest" entry collapses onto one line.

The risk with raw strings and adjacent literals is changing content by accident. Adjacent string literals concatenate at compile time, so re-indenting the pieces of head, or the two R"(...)" halves passed to readManifest, does not change the resulting text, provided no piece gains or loses a character. I will check that the split points stay inside the literals exactly as before, for example "C:\\Program " followed by "Files\\obs.exe' ". I will also check that the PowerShell script built in powerShellRestartScript keeps its pieces and spaces, since the test compares it byte for byte.

Other files come along in the same pass: the restart command source, the update-check test and the panels test each get the same brace and wrapping treatment. In the panels test the expected event vectors and the dialogs array are re-indented only. I will review those for anything other than whitespace, and confirm nothing in the format configuration itself needs a further look.

No new test is needed, because nothing observable changes. What matters is that the full suite still builds and passes unchanged, with the same digests, restart command strings, argument vectors and reaction table. A second formatter run over the tree should then produce no further changes.